Building a manager for a module whose name could never be a vault name still writes a credentials record for that module into the master vault. Only later does opening the module's vault fail on the name. Such names are empty, ".", "..", names holding "/" or NUL, names that are too long, and names reserved for the database's side files. The manager should refuse these names up front, with the same invalidName error and wording that opening a vault gives, so no orphaned credentials ever get written.

The only place the vault-name rules live now is the file-local `validate` in the SQLite opener. It checks `details.name` against several rules: not empty, ".", or "..", no '/' or NUL, at most `maxVaultNameBytes`, and not a side-file name or anything starting with `temporaryPrefix`. It then goes on to the location and password checks. Because it sits in an anonymous namespace and needs a whole `VaultDetails`, `KelmVaultManager`'s constructor cannot ask the question early. It opens the master vault and calls `credentialsCreatingIfAbsent(master, module)` before any name check has run.

I want the name rules exposed as a static `VaultManager::checkName(std::string_view)`, declared on the public class. Then `validate` calls it, and so does the Kelm constructor before it touches the master vault. I am not copying the rules into the Kelm code, because two copies would drift as side-file names or the length limit change. Calling `open()` just to probe a name is wrong too, since that would act on the file system. In the moved code, `validate` no longer passes its `vault` label down. `checkName` builds its own label, "vault " plus `quotedForMessage(name)`. That is probably close to the label the caller used, but I should confirm that `labelOf`/`validate`'s label agrees so the messages stay consistent. The over-length message never used the label, so it is unchanged.

Edge cases are an embedded NUL that `std::string_view` keeps, a name exactly at the byte limit versus one past it, and side-file and temporary-prefix names. Tests should show two things. First, `KelmVaultManager` with an invalid module throws `VaultError` with `Code::invalidName`, and afterwards the master vault holds no credentials for that module. Second, `openSqliteVault` still rejects the same names with the same code.